When a text line crosses the top or bottom edge of a printed page, it is meant to be left out of that page entirely and to print whole on the neighbouring page. At 300 dpi a thin sliver of such a line still shows along the page edge. It happens where a line's glyphs end between two whole points, as with long invoices in A4 and Letter. The cut-out must cover every pixel of a cut line, so no fragment of it ever prints. Where the pages break must not change.

Today the pagination code stores each text line as a QRect built from the exact line rectangle by truncating x, y, width and height separately to ints. That one rectangle serves two purposes. The page-end search and the crossing tests (`Lines::crossing`, `crossingLines`) use it to decide where a page stops and which lines an edge runs through. The same rectangle is also what a page subtracts from its printable area to hide cut lines. Truncation is fine for the first job and wrong for the second. If a line starts at 10.7 with height 12.6, the truncated rect spans 10 to 22, but the glyphs reach 23.3. Truncating the width loses part of the right edge the same way. Up to two points of the line can fall outside the region that gets cut out, and at 300 dpi that is several pixels of visible ink.

The obvious fix would be to switch the truncation to floor of the top and left edges and ceil of the bottom and right edges everywhere. I don't want that. The truncated rect drives `getEndPageY`, the strict `top < edge && edge < bottom` crossing test, and the reference pagination. Widening it would move page ends and change which lines count as crossing, and the existing `pageEndsFollowTheLines` expectations depend on those decisions. So I'll keep both rectangles. A small `Leaf` struct inside `Pagination` holds `rect`, the old truncated rectangle, and `cover`, the whole points covering the exact rectangle: floor of left and top, ceil of right and bottom. The `truncated` helper becomes `leaf`, which builds both. `byTop`, `Lines::sort`, `tallest` and `crossing` keep working on `rect`, so sorting, the `tallest` bound and the lower-bound search behave as before. I'll make equality compare only `rect`, so any comparison or deduplication of lines keeps its current meaning.

The type change ripples through a lot of signatures: `Lines::rects`, `crossing`, `appendLines`, `Table::rowLines`, `rowLines`, `tableCrossing`, `crossingLines`, and `leafAt`, which now returns `std::optional<Leaf>`. Wherever a page's shape is built by subtracting the crossing lines, including `referenceCut` and the shape lambda passed to `paginate`, the subtraction has to use `cover` instead of `rect`. That is the whole point of the fix, and it still needs checking at each call site. Every caller of `leafAt` and any test that compares its result against a QRect also has to move to `.rect`.

There are some edge cases to watch. A line whose truncated height is zero is still skipped, and that check stays on `rect`. Because `cover` can reach up to two points beyond `rect`, the cut-out may trim a little more blank space than before, but only next to a line that really crosses the edge. Lines in table cells get their origin from `blockBoundingRect` just like other lines, so they need no special handling.

The test should render real pages at 300 dpi and look for ink. For each page I'll paint the sheet with `print`, collect every line's exact rectangle straight from the document layout, and pick out the lines that cross the page's start or start plus printable height. I'll use the same int truncation the pagination uses for that, so the test agrees with it about which lines are cut. For each cut line I'll map the exact rectangle onto the sheet, intersect it with the printable area, and require zero pixels darker than grey 150. That threshold ignores the invoice table's grey borders but catches text.

I'll run this with A4 at 150 lines and Letter at 500 lines, so that edges land between whole points. I'll also assert that at least one cut line was found, so the test can't pass without checking anything.